Several places in the SDK, the host tools and the fuzz harness each keep a private copy of the same small helpers. These helpers pack a 32-bit number, a float's bits or a pointer into an FFMixed, and read floats back out. The copies have already drifted in how they clear the upper bytes. I want one shared, consistent way to build and read these values, so that every caller behaves the same.

In this file, GetParamDefault relies on two local helpers. FloatBits memcpy's a float into a uint32, and Mixed32 stores a 32-bit value through PointerValue via uintptr_t so that the upper four bytes are zero. For text-like parameters it builds an FFMixed by hand, const_casting the record's defaultStringValue.c_str(). The plugin entry code has its own Result32 that does the same thing as Mixed32. PluginModule and the fuzz harness set PointerValue to nullptr and then write UIntValue. Other places memcpy a float back out of UIntValue. These are several spellings of one contract, and the differences in zeroing are where bugs probably hide. I'll move them all into one shared header exposing FromUInt, FromFloat, FromPointer, ToFloat, FloatBits and FloatFromBits, and have each caller use those.

Here, failure returns FromUInt(FF_FAIL), text returns FromPointer on the c_str(), and floats go through FromFloat. The pointer stays owned by the record, as before. The <cstring> include goes away, but FloatBits is still used later in the file, so I'll pull it in with a using-declaration. Tests should pin down three things. FromUInt must leave the upper bytes zero on 64-bit builds. FromFloat followed by ToFloat must round-trip the bits exactly, including NaN payloads, negative zero and denormals. FromPointer must preserve the address.